"Hapus" in the bills list deletes a bill even when it has already been paid, or when a payment still names it. The next bill run ("Sinkronisasi Tagihan" or "Refresh") then sees the month as unbilled and bills the student again, so the paid total in the list no longer agrees with the payments stored. Such a bill should be kept, and the user should be told why, with the payment number where one is stored. This must hold even when another copy of the program stores the payment while the delete question is still open.

This file already knows how a bill becomes paid. `lunasiTagihan` sets the status to `LUNAS`, fills the paid and outstanding columns and stamps `TglLunas`. Nothing in it answers the opposite question: may this bill be deleted? The list's "Hapus" goes through the generic `HapusData`, which only lists the row, asks, and deletes. A paid bill disappears, and the bill run later recreates it. That is the double billing I need to stop.

`HapusData` is gaining a caller condition, `SyaratHapus`. It takes the database, the key value and an error out-parameter, and returns a reason when the row must stay. It is read once before the question and again inside the deletion's unit. That second read covers the case where another copy pays the bill while the question stands. So I don't add a separate check in the window. I write the billing-side condition here, next to `lunasiTagihan`, as `alasanTagihanTetap` with that signature, and leave the refusal message and its status to `HapusData`. The bills window still has to pass this function when it calls `HapusData`, and the header needs the declaration.

The condition makes two reads. First it reads the bill by `Kode`, asking whether `Status` equals `LUNAS` as a selected expression compared to 1, and what `TglLunas` holds. Then it reads the `Faktur` values of payments whose `TagihanKode` matches. I compare with TRIM on both sides, because a payment's bill column holds the code exactly as it was in the window's box. I call `finish()` on the first query before running the second. A bill that is not found gives an empty reason, so the deletion is not blocked by this check. A failed prepare or exec fills `galat` through `Db::teksGalat` and returns empty; `HapusData` probably reports that as a failure rather than a delete.

The message has four forms. A paid bill with payments gives "sudah lunas, dibayar dengan pembayaran" followed by the invoices joined with ", ". A paid bill without a stored payment but with a date shows the date through `Waktu::tampil`. A paid bill with neither gets a plain statement. An unpaid bill that a payment still names gets "tercantum pada pembayaran". Each form ends with the same sentence: a paid bill is kept so the bill run does not bill it again. An unpaid bill named by no payment returns empty and may go.

The tests should run "Hapus" on K1, with K0 paid by PEM-1, in each of these states: unpaid and deleted after one question; paid and named by PEM-2; paid from the list without a payment number; named but not settled; and paid by another copy while the question stands. In the last case the reason comes after the question. In every case the following "Refresh" should bill nothing new. An existing end-to-end test that deletes the first bill has to pick T2 instead, since its sample payment names T1.